The BSP tree builder keeps its own copies of the mesh record types: a vector, a corner record and a face record. It also has its own capacity constant, even though the editor already defines the same records and the same limit. Any change to the editor's record layout or capacity has to be repeated by hand in the builder, and a missed edit makes the two quietly disagree about the files they share. The builder's mesh should be built from the editor's record types and capacity limit directly. Its test helpers should build meshes with those same types.

Today the builder's mesh header declares its own TVec3, TCorner and TFace. The corner and face records are commented as 16 and 28 bytes, and kMeshCapacity is fixed at 32769 with the comment "Records per array in the editor's document". The decoding source has a static_assert on the three sizes so they stay in step with the record files. All of this duplicates what the editor's mesh document already describes. The header comment explains why: the builder reads the record files itself instead of linking the editor's document. That is a reason not to go through the document's machinery, but it is not a reason to redeclare the record layouts.

I'll make TMesh hold vectors of TPoint3, TFvrtRecord and TFaceRecord by including mesh/MeshDocument.h. The decoder will check against MeshCapacity. The local structs, the constant and the size assert all go. I'll reword the header comment to say the builder reuses the editor's record types but skips its list lines, live drawing and fixed arrays. Going through the document class instead would work against why the builder reads files on its own, so although mesh/MeshDocument.h is included whole, only the record types and the limit are used.

One difference matters in the test helpers. The old structs had member initialisers, so a plain `TFace f;` was zeroed. The editor's records probably lack them, so AddFace, Cube and the triangle lambda must value-initialise with `TFaceRecord f{}` and `TFvrtRecord c{}`. Otherwise fields like Reserved1 or the texture coordinates could hold garbage. The tests also seem to use these names unqualified, so where they live and whether they are visible without qualification still needs checking. The `using` lines for the old bsp types have to go, and ToV, FacePoints, the script composer and the tree tests switch to the new type names.

Tests should still show that decoding round-trips the raw bytes and that more than MeshCapacity records raises kBspTooLarge. The existing tree tests on cuts, texture interpolation and shared-edge normals should keep passing unchanged on the editor's types.